When --jlink is given without a module list, the tool asks jdeps which modules to put in the runtime. Today it hands jdeps every input that is a jar or a folder, plus the jars directly inside such folders, with no sense of how the application will actually load them. As a result, some applications get runtimes that do not start them: modules on the module path, or modular jars on the class path that require a library the class path holds as a plain jar. jdeps should see the application the way it runs, so every kind of application gets a working runtime.

At the moment classArchives walks the inputs. It keeps each regular file ending in ".jar" and each directory, and for each directory it adds the ".jar" files found directly inside it. That flat list goes to JavaHome::moduleDeps. It loses what the entry options say: which values sit on the class path, which on the module path, and which are written as "$APPDIR/..." paths inside an input. So jdeps cannot resolve a modular jar's requirement on a plain jar that acts as an automatic module, and it also analyses folders that were never meant to be code.

The plan is to build the jdeps inputs from the options in a separate place, jdepsInputs(options, app), and have AppFolder answer one narrower question: which file or folder on disk does a given entry value name? I will add source(value). A value that is not written as given maps through sourcePath. A value written as given that starts with "$APPDIR/" is normalized, and its first component is matched against input names. Unique names are already enforced by add. "$APPDIR/NAME" maps to the input itself, and anything deeper maps to a path below it. Anything that names nothing on disk returns nullopt, as does a bare "$APPDIR/" whose remainder is empty. I also need the --app-file inputs, which the application may load by itself, so Input gets an appFile flag set from !named in add, and appFiles() lists those inputs. With nothing calling classArchives any more, it and isJar go.

Other pieces follow from this. moduleDeps takes the new inputs, and jdeps path lists are joined with ":", so a path containing a colon has to fail clearly and point the user to naming the modules. The real-JVM test should cover three cases, each starting from its runtime: a jar with others on its class path, modules on the module path, and modular jars on the class path where one requires a plain jar.